Loading a saved level treats the power section loosely. A power animation whose stored row or column lies outside the grid is quietly pulled back inside it. Its vertical positions, and the shadow, fire and target positions, are read as plain numbers and never checked during the checking pass, so a damaged record can get through. The other sections are moving toward rejecting such saves outright. The power section should do the same: positions and cells it cannot trust should mark the save damaged. Separately, a power button's remaining items should be convertible into level money, with the button then removed.

`loadPowers` goes over each record twice, once to check and once to apply. Inside the loop, only the fields read before `if (!in.applying || !in.ok()) continue;` take part in the checking pass. For buttons that is just the kind. For animations it is also just the kind. Everything else is read only when applying. Those reads come too late to make the section rejected before anything is replaced. In addition, rows and columns go through `r.clamp`, which hides bad values instead of reporting them. Y coordinates go through `r.fl`, which applies no screen range, while X coordinates already use `r.x`.

My plan is to pull the position and cell reads in front of the apply gate, the same way the disturber, debris, catapult and shot loaders are being changed. For buttons I read `r.x(8)` and `r.x(9)` into locals first. For animations I read x with `r.x(1)`, y with `r.y(2)`, and row and column with `r.within` over the grid bounds. I then touch fields 12, 16 and 19 as X and 13, 17 and 20 as Y, so the shadow, fire and target positions are checked too. The apply branch then reuses the locals in `TPowerAnim::Generate` and for `p->x` and `p->y`, and switches the remaining Y fields to `r.y`.

I could keep `clamp` for row and column, which the code already has. But a row out of range in a saved animation means the file is wrong, not that the player drifted. Clamping would place the explosion on a cell it never targeted. Rejecting matches how the other loaders now treat fixed cells. I am assuming `within` flags the reader and `y` applies the screen's vertical range the way `x` does for the horizontal one. I should confirm both against the `Fields` implementation before relying on them. The other clamps stay as they are, for frames, flags, rotation and `stepAnim`. The call `std::max(0.0f, r.fl(7))` is also untouched.

The second need is small. `TBtnPower` gets a member that turns a button's leftover items into level money and then removes it. When `jmlItem` is positive it adds `jmlItem * 100` through `addLevelMoney`, and then it always calls `hapus()`. With zero items it still removes the button and pays nothing. The header needs the declaration, and whatever caller ends a level probably still needs a look.

Tests should cover several cases:
- A save whose power animation has an out-of-grid row or column fails as damaged, instead of loading clamped.
- A Y value or a shadow, fire or target coordinate outside the screen range is rejected in the checking pass, so existing buttons and animations are left alone.
- A valid save still round-trips with identical positions.
- For buttons, cashing in three items adds 300 and removes the button.
- Cashing in zero items adds nothing but still removes the button.